Swing is passed around as a bare byte where 1 means eighths and 2 means sixteenths. That cannot tell the classic three-quarters/one-quarter eighth swing apart from the played two-thirds/one-third triplet feel. Both conversions are needed, so the swing kind must be explicit and type-checked, with a clear "no swing" value.

Today BeatLength, ShapedBeatLength and BeatLengthAt take a uint8_t tripletFeel. kSwingEighths is 1 and kSwingSixteenths is 2, and any other value swings nothing. SongTripletFeel folds the song-wide byte down to kSwingEighths or 0. So the classic song-level conversion and full playback's per-measure feel share one encoding, and there is no room for two different ways of dividing an eighth pair. I'm switching the parameter to a Swing enum with four values: none, classic eighths (three quarters and a quarter), played eighths (two thirds and a third), and sixteenths. ClassicSwing and TripletFeelSwing map the raw bytes, and SwungDuration treats both eighth kinds as shaping kSwungDuration.

I could have added a second flag instead, but an enum keeps callers from passing a raw byte by accident. Every caller has to move to the enum. In these tests the literal 0 becomes kSwingNone, so the unswung tuplet and dotted expectations still hold. Tests should also pin down that the classic and played eighth swings give different pair splits.